The outlining (laser) window should offer the same figure jobs as the milling window: outline the selected figure, outline all, and "Грав-ть всё", a fill that works like "Резать 3D". Today the figure-job session is written for milling only. Its gradient uses the tool's radius, its messages say a figure "не фрезеруется" and a relief was stopped, and it accepts negative sizes. For the laser, the gradient should be a one-pixel line at each grey step. Messages should speak of engraving. A width or diameter of zero or less should be refused. A "Стоп" pressed before "Грав-ть всё" should still make its first move ask. Milling must keep working exactly as now.

The figure-job session takes only the window link and a ToolHead. The head already covers how each tool turns a move into steps. Everything else is fixed in the source file. The background, not-closed and no-longer-shrinking messages are constants there, and all of them speak of milling. RefuseFields refuses a width only when it is exactly 0 and accepts any number as the diameter. LiveWidth and LiveDiameter pick up whatever parses, except a width of 0. The gradient stage and the clearing of StopFlag at the start of Relief are probably hard-wired the same way. So the laser window cannot reuse the session without behaving like a mill.

The differences are few and fixed per tool: one gradient function, two flags, three messages. I want to pass them as a plain struct of data whose defaults are exactly today's milling behaviour. The constructor takes it as a defaulted third argument, so the milling session and its callers need no change. I could instead add virtual hooks to FigureSession or to ToolHead. ToolHead, though, is about the head's moves. Spreading the text and the refusal rules over several overrides would hide the list of ways the laser differs. A LaserRules() factory next to LaserHead keeps that list in one readable place.

The gradient is a function pointer taking the base image, the tool radius and the work image. The laser's version ignores the radius and calls NeighbourGradientPass through a captureless lambda, which converts to the pointer. The messages are string_views. That holds only while they point at string literals, which both the defaults and LaserRules use, so copying the struct into rules_ is fine. I also add Fill as a second name for Relief, so the shared command runner can call one job for "Резать 3D" and "Грав-ть всё".

The refusal order needs care. With positiveSizes set, a negative width gets the new "must be greater than zero" text. A width of 0 still gets the existing zero-width text, because the positive check tests only for less than 0 and runs first. A diameter of zero or less is refused through SizeUsable, which returns true for any size when positiveSizes is off. That leaves milling's diameter unchecked as before. The live readings during a job must follow the same rule. A field edited to 0 or a negative value mid-job should leave the last usable width or diameter in place rather than feed it to the scale. In the source file, the three message constants have to go, and their uses have to read from rules_. The fill's StopFlag clearing has to depend on fillClearsStop, and the gradient call has to go through rules_.gradient.

Tests should pin down several things. A milling session built without rules refuses and reports exactly as before, including accepting a negative width and any diameter. A laser session refuses a negative width and a zero or negative diameter with the new texts. It still gives the zero-width text for 0. It keeps a pending Стоп across the start of Fill. It produces the neighbourhood gradient whatever the diameter. It reports the engraving wording for background, not-closed and non-shrinking figures.